At the punch terminal, a worker with only a keypad and no mouse can't press the focused picture button with Enter or the keypad's Enter. The focus frame also doesn't show unless he reached the button with Tab. Make Enter press the focused button and always show where the focus is.

PictureButton is a QPushButton that paints its own picture. In paintEvent it draws a focus rectangle when hasFocus() is true. The constructor sets nothing beyond the caption and pixmap. So the button responds only to Space, and Return or keypad Enter do nothing for it. Styles also draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, which happens after Tab. When focus lands on the button after a click or an Enter in a field, the worker sees no mark. Setting autoDefault(true) in the constructor makes QPushButton treat Return and keypad Enter as a press while it has focus, without needing a default button on the dialog. OR-ing State_KeyboardFocusChange into the option forces the frame whenever the button has focus.

In the punch-cycle test, after Walter types his level codes with Return, the test should check that Command1 has focus. A grab of it should differ from one taken before it had focus. Return should then start the job. Later, keypad Enter with KeypadModifier should focus Command2 and press it. The test harness probably needs keys, key and focused helpers.